The heightmap export can only write the plain generated landscape. The viewer can now refine a landscape with lunar roughness below the generated depth, so the export should be able to produce that same refined terrain when asked. Its title should also say that it is refined, so the output file identifies what it contains.

Today HeightmapExport::Run seeds Random with the seed and calls grid.Generate(depth), then reads the lowest and highest heights. The request probably already carries a refine option through the shared terrain request, but the export ignores it. So a refined export either fails or quietly writes the unrefined grid. When refine is set, I'll call RefinedGrid::Generate(depth, LandscapeKey{seed, 0}, grid) instead. Regeneration 0 matches the first terrain the viewer builds. I keep Random::Seed beforehand because the refined base draws the same random sequence as the viewer's first terrain.

GridMesh does its own check on RefinedGrid::kBaseDepth, but I don't need one here. The tests suggest the refined grid at depth 6 matches the viewer's grid exactly. In title() I'll append ", refined" so the metadata can tell the two kinds apart. A test should check that a refined export at depth 6 matches the plain one, that deeper exports match it at the coarse samples, and that the title text changes.